The C++ wrapper around the tally client library does not keep up with its failover support. A server can be named as a list or found through the location brokers, but the wrapper hides this. Callers cannot set how long one server is waited on, cannot see which server they are bound to, and a lease's check-in throws or says nothing when another server grants the lease again. C++ users need all three.

Today `server` opens and closes a binding and reports `info`, and its comment still describes the name as "host" or "host:port". `lease::check_in` passes the status of `tally_check_in` straight to `check`. The C API already has `tally_set_timeout` and `tally_server_address`, and `tally_check_in` can return TALLY_GRANT_MOVED with the new grant written into `*grant`. So when a lease moves, the wrapper either throws on a status that is not an error or drops the fact that `grant()` has changed. Which it does depends on how `check` treats that status, and I still need to check that.

I'll add thin members to `server`: `set_timeout`, which is const because it only forwards to the handle, and `address`, which fills a stack buffer and returns a std::string. I'll size the buffer at 128, which is enough for a host name plus address and port. `check_in` will return bool and handle TALLY_GRANT_MOVED itself before calling `check`, so it returns true without throwing. Loss of the grant still throws. I'll update the constructor comment for server lists and broker lookup. The API is unchanged in spirit, and returning bool keeps old callers that ignore the result compiling. Tests should cover a lease checked in after its server goes away and another one grants it: `check_in` returns true and `grant()` holds the new id, and `address()` then names the other server.